The header included into every test carries its own printer for string lists, which probably duplicates what GoogleTest already does for containers. It should be dropped so the header only keeps the text printers that GoogleTest cannot supply itself. Failure messages comparing lists must stay readable.

The header gives GoogleTest three PrintTo overloads: QString, QByteArray, and a hand-written QStringList one that writes the items in braces with quotes. The first two are needed because GoogleTest knows nothing about Qt text. The list one looks redundant: QStringList is a container of QString, and GoogleTest's own container printer walks any type with begin and end and prints each element. Since PrintTo for QString sits in the same namespace as QString, probably found by argument lookup, the elements should still come out as quoted text. I remove the list overload and its QStringList include rather than keep two ways of printing the same thing.

Comparisons of key lists, such as design.keys() in the sound-button tests, still need readable failure output. The default layout differs slightly from the hand-written one, which is fine. I check that nothing relied on the exact old brace format, and that the QString and QByteArray printers stay unchanged.